The PCL XL generator writes the full drawing state for every graphic: colour space, pen, brush, clip mode, fill mode and more, even when the printer already holds those values. This bloats the output stream. Settings should go out only when they change, and the job must stay correct across pages and raw pass-through data.

Today every graphic brings its pen, brush and clip, and the generator writes each of them through the XL operators unconditionally. PageStart, for example, writes XLSetClipMode 0 and XLSetFillMode 1 directly. I am adding a record of what the printer holds, drawn_, along with Send* helpers that skip a write when the held value matches. Every direct write has to go through those helpers, so PageStart switches to SendClipMode and SendFillMode.

The risk is a record that goes stale. ForgetSentState already resets text state at each point where the sent memory forgets, and it returns early for kPassThrough. Raw data can change anything, so drawn_ = SentDrawing() has to go before that early return. A default-constructed record is all unknown, which makes the next send go out. A test should check that a page start after pass-through still sends the clip and fill modes, and that repeated identical colours do not.